Every open framed connection runs its own reader thread. That thread wakes every 100 ms just to check whether it should stop, even when nothing arrives. With several members and a leader in one process, idle links keep waking threads, and closing a connection can mean waiting for the next poll step. I want all connections in a process to be read by one thread. It should sleep until data arrives or a half-read frame runs out of time. Closing a connection should never wait on a time-out. It must still work when called from the connection's own reader callbacks.

Today each ConnexionTrames owns a Lecteur thread. Its lireExactement loops on prise::attendre with pasAttenteLectureMs so it can notice threadShouldExit or fermetureVoulue. A frame is read as one header byte, then the other seven bytes and the payload under a deadline of delaiTrameMaxMs. disconnect stops the thread with stopThread. From the reader's own callback it can only shut the socket down, because the thread cannot join itself. The Jeton, with its mutex and cible pointer, lets queued message-thread callbacks find that their connection has gone. The cost is one thread per connection, each waking ten times a second, and a stop path that depends on that polling.

The same code suggests an easier fix: keep one thread per connection and replace the polling with a wake-up socket. That removes the wakeups but still costs a thread per link. Instead I'll have one process-wide reader, handed out through Lecteur::partage from a weak_ptr, so the last connection to close destroys it. It waits on every connection's socket plus a prise::Reveil through prise::attendreLecture. The wait has no time-out unless some frame is half read, in which case it uses the earliest deadline. Adding or removing a connection bumps a generation counter and rings the wake-up, so the reader recopies its list only when it has changed.

Since the reader can no longer block inside one socket, reading has to be incremental. Each connection gets an Entree holding the header buffer, the bytes read so far, the announced size, the payload block and limiteMs. limiteMs is set at the first header byte and cleared when a frame completes. The existing checks stay in place: lireEntete on a full header and profondeurJsonAcceptable on a full payload. A zero-length frame completes without a delivery. A receive that yields no bytes and is neither end nor error just returns. When the socket is not ready but its deadline has passed, traiter is called anyway and lire fails. On failure traiter shuts the socket down, drops the entry, clears connecte and sends connectionLost, but only if cible is still set.

Detaching is the delicate part. Entree::verrou is held while the reader works on the socket and while a callback runs. retirer therefore takes it, marks the entry detachee and nulls cible, and after that the socket is never touched again. From one of the entry's own callbacks the reader already holds that non-recursive mutex. In that case, recognised by the thread id plus enCours, retirer only marks the entry. disconnect likewise keeps its lecteur reference when called on the reader thread, so the reader never ends up destroying itself. If attendreLecture fails because a socket was closed under it, I sleep 1 ms and loop, since the list is about to change. livrer becomes static and works from the Entree: it calls directly when surFilMessages is false, and otherwise queues a lambda that locks the entry and checks cible.

Other parts follow. The header swaps Jeton for Entree, holds lecteur and entree as shared_ptrs, and updates its comments. The prise layer needs attendreLecture and Reveil if they are not there yet, and I should check how they behave on each platform. The thread name must stay within 15 characters, or Linux keeps no name. The leader's listening thread and the member service could then use the same wake-up pattern instead of polling.

Tests should pin down several things. Many idle connections share one reader thread, and the thread goes away after the last disconnect. A frame sent in small pieces arrives whole and exactly once. A frame stalled halfway ends the link with connectionLost. A bad magic number or an oversized length ends the link. disconnect returns promptly from any thread, and also from inside messageReceived, without deadlock and with no callback afterwards. A callback queued before disconnect never reaches a destroyed connection.